The format header carries its own hand-rolled little-endian load and store helpers for the 64-bit fields (magic, trailer length, check value), and tests and writers call them. I want that to go in favour of the project's standard byte-order library. That way the format code stops maintaining its own byte-order utilities, and every reader, writer and test encodes these integers the same way.

Right now the format header defines LoadLittleEndian64, which assembles a value from bytes 7 down to 0, and StoreLittleEndian64(v, p), which writes v one byte at a time, lowest byte first. The reader test support, the test writer and this container-case test all call the store helper; at least one test helper calls the load helper. I'm replacing them with boost::endian::load_little_u64 and store_little_u64. These give the same byte layout without our own loops. The header comment will point at them as the way to read and write the fields outside the buffers.

The catch is that the argument order flips: boost takes the pointer first and the value second. So each call site has to be swapped carefully. That covers the magic at offset 0, the trailer at total − 8, and the index-length poke at offset 32. Each file also needs the boost include. Other callers of the removed helpers, such as the real file reader and writer, probably exist too and still need a look. The existing container cases, like IndexLengthIsFileSizeMinus23, should keep producing identical bytes and the same expected errors. That is what the tests pin down.